OutcomeWord takes a download flag that it never uses; it only silences it with Q_UNUSED. The unused parameter implies that download jobs are labelled differently when they are not, which misleads readers and callers. The signature should show only what the outcome word actually depends on.

OutcomeWord works out the command line's word for a job's fate. It first checks the value the channel told, via user.Final(), and switches over the Outcome cases. If nothing was told, it falls back to why the job was given up: "held" or "timed-out" when user.TimedOut() is set, depending on TimedOutWaiting(). The bool download parameter plays no part in any of this. Its only use is Q_UNUSED(download), placed between the switch and the timeout check. The one caller in this file passes user and download_. Keeping the parameter suggests a distinction in wording that does not exist.

I will drop the parameter and the Q_UNUSED line, and change the call to OutcomeWord(user). The other way to silence the warning, an unnamed parameter, would keep the same misleading signature, so I am not taking it. download_ probably still matters elsewhere in the class, so the member stays. I still need to search the project for any other callers or declarations of OutcomeWord and update them. Behaviour does not change. The existing tests that check outcome words for told outcomes, held jobs and timed-out jobs should pass unchanged for both download and non-download runs.